A serial port can get a read alarm from a device that is perfectly healthy: it is told bytes are waiting, but another reader of the same device has already taken them. The port should then carry on as a plain serial control always has. It clears the alarm and keeps reading, and the caller still sees everything the board sends afterwards. The port must not be closed or reported lost behind the caller's back. Closing it would throw away bytes still waiting in the device and drop the control lines a board watches.

SerialPort wraps a QSerialPort child and forwards bytes through `received`. It reports failure through `lost`. My guess is that any `errorOccurred` from the device is now taken as the end of the port, which closes it and emits `lost`. On Unix, the read notifier can fire and then find nothing to read, because some other descriptor on the same device drained it first. QSerialPort probably raises an error in that case even though nothing is wrong. Treating that as fatal loses input and toggles the lines on close, and a board can react to that.

The fix I want is to treat this alarm as transient: clear the error on the device and keep the port open and reading. Only a real loss of the device should close it and emit `lost`. I still need to check which error kinds QSerialPort raises here, and what the port now does with each. That way I narrow the fatal path without giving up the detection of a truly vanished device.

The test has to produce the alarm for real, not fake it. The pty helper gains `slaveHandle()` and a non-blocking `steal()`. A QSocketNotifier on that handle is created before the port, so it is served first. In its slot it disables itself, steals the bytes and then schedules a "KEEP" line. The test asserts that "KEEP" arrives within `kEventGuardMs`. It also asserts that `errorOccurred` did fire, so the scenario is known to have happened. Finally it asserts no `aboutToClose` on the device, no `lost`, `isOpen()` still true, and a later write still reaching the pty.